GetData and SetData move a file's data as text without ever looking at its fields. A field that text cannot carry goes through unnoticed. The user should see the transfer read the file's fields first. If the host will not give those fields, the user should get a clear warning and the transfer should still go ahead as before.

This file turns each ProgressStep into the English line the user reads. The enum is getting two new steps. kReadingLayout is a plain step, and its subject is LIB/FILE. kLayoutUnchecked is a warning: subject is LIB/FILE and other is the host's words on one line. Both need cases here. If they are missing, the switch cannot cover them, and the compiler probably flags that. The Italian status text already has them.

The reading line follows the style of the others: "Reading the fields of X...". It has no byte count, because no member bytes are moving yet. The warning needs to say three things: which file went unchecked, that the transfer carries on as text the way it always did, and the host's own words. Those words go through WithVisibleControls, as the other host-supplied text in this file does, so stray control characters cannot break the line.

A test should render both steps with a sample subject and host words that contain a control character. It should check the exact wording and that the control character shows up visibly.